Full screen ignores two of the player's display settings. The choice of how the resolution changes (through the display device's own mode switch, or through the desktop's display settings) is lost whenever monitors are listed. The wish for a 60 Hz mode cannot be read back either. Full screen should follow the saved settings every time.

Today the display screen device keeps `changeResolutionThroughDd_`, which starts at 1. The public `EnumMonitors(MonitorList&, width, height)` always calls the internal overload with `false`. That overload probably decides the mode-change route from this argument, so any choice made before a listing is overwritten. Nothing stores the player's choice separately. The settings code needs a setter that survives listings. It also needs a getter for the 60 Hz preference, which it sets from boot byte 1 (automatic vertical sync) alongside this.

I'll add a separate stored wish, `modeChangeWish_`, defaulting to 0, which means the desktop route. The setter writes both the wish and the live flag. The public listing then passes the wish instead of a hard `false`. I'm keeping the wish apart from the live flag so the internal listing can still adjust the live route without losing what the player asked for. I'm not reusing the live flag itself, because listings rewrite it. `Prefer60Hz()` just reads `prefer60Hz_`.

On the application side, settings byte 156 equal to 2 selects the device route, and any other value selects the desktop route. A test should set the device route, list monitors, and check that `ModeChangeThroughDisplayDevice()` still reports it. It should do the same for the desktop route. It should also check that `Prefer60Hz()` mirrors `SetPrefer60Hz`.